The header comment of the game benchmark (`make bench`) has a line that runs far past the width every other line keeps to, and a picture-decoding header has one just over it. Rewrap these comments so every line fits the usual width, with the wording unchanged.

The opening comment of the benchmark source lists what it measures: start-up against the floor and with both cores busy, frame times against a sky-only frame, glow pass GPU times, CPU work per frame and peak memory. One line of that list runs much longer where the glow pass item sits, and the following lines are not reflowed around it. The decoding header's note that `loadTexture` and `ImageInfo` deal in decoded pixels has a line that runs one word too long in the same way. Nothing here affects code behaviour. It is purely the width of comment lines, which is probably held to a column limit that these two lines break.

I reflow each paragraph and keep every word and its order. I rewrap only where the width is broken rather than rewording, so the text stays identical, and I leave the usage line for `fyrel_gamebench` as it is. The build cannot catch this, so the only thing worth checking is a line-length check or formatter over the touched files, which should report no overlong comment lines. Other headers may carry the same problem and are worth a quick look.